When a sequence with inertial readings is played round with `replay`, each pass after the first starts far off the first pass's map. The wrap back to the list's start is a move no reading measured, yet the tracker carries the pose across it. Later passes should come back onto the first pass's map.

In Application::Run, when the index wraps to zero, I add lastTime - firstTime + period to offset. That keeps time running, but it makes the next pass's first frame look like it comes exactly one frame period after the previous pass's last frame. The tracker then treats the jump back to the start as a normal inter-frame step and carries the pose forward with the inertial step, although no reading measured that jump. The second pass is posed 30-40 cm off the first's map, and each later pass drifts further. Rather than adding a special "replay restart" signal to the tracker, I widen the gap: add 2.0 * kLongestHeldReading from tracker/InertialMath.h. The gap is then longer than any reading may stand for, so the first frame of the next pass is placed by its images. This probably relies on the tracker already handling long gaps that way; that is worth a check.

Every wrap adds the same amount, so after two wraps a frame's time grows by 2 * 2 * kLongestHeldReading. The ReplayKeepsTimeRunning end-to-end expectation must include that term. Its comment should also mention the gaps, and the test file needs the same include. I also want a markerless-room test. It replays a walk twice and scores both passes' poses against the truth listed twice. It should require at least 95% of frames tracked and an ATE RMS under 3 cm, so the second pass has to follow the first pass's map.